Several Help and File menu entries, among them Version check, About, tech support e-mail, the website link and Recommend to a friend, still appear as disabled placeholders. The sponsor strip at the top of the main window is only static text that does nothing. These online and about features should actually work. The sponsor panel should behave as a live, clickable sponsor area that rotates its content. The About and Version check windows should also be included in the headless screenshot run so their look can be reviewed.

Right now buildLayout lays out pnlCJAd with two ClickLabels, and all of their setup is inline. lblAd1 only gets geometry and centring. lblAd2 gets a Times font, a fixed "Personal inventory software from" caption built with kWebAddress, a "Click to download" tooltip and a pointing-hand cursor. No click handling is wired up, and nothing ever changes the text. On the menu side, addPendingEntries registers the File and Help entries as disabled stubs. The feature is missing, not broken.

I'm moving the sponsor behaviour into a net module next to the commands that module registers. One entry point, net::attachSponsorPanel, will own the labels' look, text, tooltips and clicks. buildLayout will then only create the two labels and give them the object names lblAd1 and lblAd2, which that entry point can probably look up. I'll keep the styling out of buildLayout on purpose. If I leave it inline, the look and the behaviour live in two places and can drift apart. The attach call needs tblItems, probably so the ads can respond to item data. It also needs a random source, and I'll pass a lambda over m_random.bounded instead of letting net reach into the form. That keeps the rotation deterministic under test. I'll make the call after memoAd exists, since memoAd is probably part of the sponsor display too.

Other files need changes as well. addPendingEntries shrinks to just PieChart1, and net::registerCommands joins buildMenus. ClickLabel::mouseMoveEvent now accepts the event, so a move over a label stops at the label and doesn't also reach the panel underneath. The screenshot tool grabs TfrmAbout and TfrmVersionCheck. A test should check that lblAd1 and lblAd2 still exist by name under pnlCJAd, and that the Help and File entries come out enabled.